The text calendar has only one way to make a day stand out: the reverse-video mark. It cannot show public holidays, and it cannot say what a day is. I want holidays underlined in the grid, inside any mark a day also has. I also want a list of lines under each month, each line giving a day as the grid numbers it and a short text. Long texts should wrap between words within the month's own columns. That way `--text` with holidays reads like a printed calendar, and months side by side stay aligned.

Today a day's digits are written by appendNumber with a single bool, and that bool comes from isMarked, a search of options.marks for the date. When it is set, the digits go between markOn and markOff and the padding blanks stay outside. The week column calls appendNumber with false. A second kind of emphasis does not fit a bool, and I expect a third later, so I'll pass a small Emphasis struct holding marked and holiday. Week numbers can then pass an empty one. isMarked becomes emphasisOf, which runs the same find over marks and over the new holidays list. The nesting has to be strict: markOn, then holidayOn, the digits, holidayOff, then markOff. Each pair closes in the reverse of the order it opened, so a terminal never sees underline end outside reverse video.

The notes are the bigger part. Each DayNote belongs to a month, and appendMonths lays months out in a row with a gap. So after the grid rows, if options.notes is non-empty, I'll build the note lines per month and then interleave them row by row. The gap and the column step are already known there: step is columns.width() plus gap. Notes whose year and month match no month in the row are skipped, so a note for December simply does not appear under October. If no month in the row has notes, nothing is written, not even the blank separator line.

Each note starts with the day's number right-aligned in columns.day, using dayOfYear when that option is on, so it matches the grid. After one blank comes the wrapped text. Continuation lines are indented by columns.day blanks plus that one blank, so they line up under the text. The room for a note is the month's width plus its gap, minus Columns::narrowestGap, so text stops short of the next month. The last month of a row may run on to lineColumns. Both widths are floored at columns.width(), and the wrap width is floored at 1.

For wrapping I'll count columns with displayWidth and not bytes, since the notes are UTF-8 ("Dreißig Wörter" must not wrap early). The rule is greedy: a word goes on the line if it fits with its one separating blank, and otherwise starts a new line. A word wider than the whole width, like "Dampfschifffahrtsgesellschaftskapitän", is cut with leadingColumns where the room ends, and the rest continues on the next line. I'll return string_views into the note text and trim trailing blanks from each, so no output line ends in a blank. Runs of spaces inside a line are kept as they are. When interleaving, I pad with blanks only up to the next month's start column, and only when that month has a line in this row. A row where only the first month has a note therefore ends right after its text.

Because holidays sit inside marks, the --color help and the header comments describing TextOptions need updating too. The holiday lists probably come from the command line's --holidays handling, which still needs a look to see how it fills holidays and notes.

A test should compare the output with notes against the same calendar without them, and expect exactly a blank line plus the note lines appended. It should cover a single month, the day-of-year numbering (" 3" versus "276"), and three months side by side. The three-month case needs an overlong word broken mid-word, two notes on one day, a last-column note running past its month, and a note for a month not shown.